When one address reaches its share of the room for connections that have not authenticated, each new connection from it still gets in by pushing out that address's own oldest connection. A flooding host therefore churns without end. Every connection let go keeps its descriptor until its close finishes, so under a low open-file limit the churn uses up room and closing capacity. An address at its share should be refused outright, letting nothing go. The cap should still level flooders against each other and never push out a phone's few connections. The tests and header comments should describe this behaviour.

Today `ConnectionSlots::take` treats three conditions as one "crowded" state: all connections are held, the unauthenticated cap is reached, or the host's waiting connections have reached `per_address`. If any holds and `closing_` is under `kClosingAllowance`, it picks a giver. The giver defaults to the newcomer's own host. Only when that host is below its share does it switch to the host that holds the most, and then only if that one holds more than one above it. It lets go the giver's oldest and grants room unless everything is full. So, while closing is under the allowance and not everything is full, an address at its share gets in by sacrificing its own oldest connection. That is the churn: the flooder is not told no for reaching its share, and every connection it sheds still counts until its close completes.

I want the share to be a hard limit. I'll compute `at_share` from `host.held >= limits_.per_address`, with `full` and `at_cap` kept separate. Room exists only when none of the three holds. Room is made only when things are full, or at the unauthenticated cap while the newcomer is not at its share, and only while closing is under the allowance and some host has waiting connections. At the cap, the host holding the most gives up its oldest only if it holds at least two more than the newcomer's host. When everything is full, that host's oldest goes anyway, but the newcomer is still refused and the freed room serves the next one. I'm counting the share by `held` rather than by waiting connections, so connections being let go probably still count against their address until they close. I should confirm what `held` includes, since the test comment claims an authenticated connection no longer counts.

Another option would be to keep the self-eviction and just slow it with the per-address token rate. But refusal is cheaper than a let-go. The caller closes a refused connection at once, while a let-go connection waits out the close. Refusing also keeps the address's older connections, which may be a page load in progress. The "two more than the newcomer's" rule means the newcomer's address can never become the one holding the most through this path, so two flooders converge and then are both refused.

The ordered set `by_held_` has always been keyed by `host.waiting.size()`, not by held. Now that "held" means something distinct in the share check, I'll rename it `by_waiting_` and fix its comment. The header's class comment and the doc on `take` need to say that an address at its share is refused and describe the "two more" condition.

The tests need reworking because several relied on an address evicting itself:
- The first test becomes "an address at its share is refused". A fourth connection from "a" fails and lets nothing go. A connection from "b" at the cap then lets "1" go. At the full cap, "c" is refused and "2" goes.
- The early-slot case needs two slots from "a" and a newcomer from "b".
- In the flood test, the `take` helper now returns how many got in instead of asserting each one. flood1 gets 20 of 25 with nothing let go, and flood2 gets 13 while 6 of flood1's are let go. After that, neither gets one more.
- The closing-allowance test needs newcomers from distinct addresses against one large holder.

I'll also make the `Peers` helper expect that each name is new, so a reused name can't silently overwrite a held slot.

Elsewhere, the desktop executable test under a 128 file limit can no longer expect every silent client to upgrade. The number that upgrade should equal `connection_limits_for(128).unauthenticated`, and the descriptor count must still come back down while the authenticated client stays served. The edge cases I want covered: the full cap while the newcomer's own address holds the most, and an empty `by_waiting_`, where nothing can be let go and the newcomer is simply refused.